The main window source and the other Qt front-end sources nearby are formatted by hand, and the style is inconsistent. Include lists are out of order. Some lines run well past the line width while others wrap. One-line function bodies, case labels with their statements, and if/else on a single line sit next to fully expanded forms. Table initialisers are packed in different ways. The result is noisy reviews and whitespace churn in unrelated edits. Bring these files to one uniform, tool-enforceable layout without changing any behaviour, strings or logic.

At the moment, the main window source reads as if several people formatted it by hand. In the include block, "app/columndetailpanel.h" comes after the "app/core/..." headers. "app/splitfileview.h" sits before "app/optionsdialog.h", and "output/mssql.h" trails the two sqlite headers. Small helpers such as fromUtf8, homePage, manualPath, the three area accessors, TBR_SaveFormat and refreshColumnList are each squeezed onto one line. The switch statements in runCommand and refreshView put the label, the call and the break on one line. Several lines go past the column limit the rest of the file respects, for example the destructor's if with its initialiser, the FILEDESC_CreateFileDesc calls and the trace ternary in commandDebugBinary. The neighbouring sources (the split file view, the description list, the column detail panel, the project properties dialog and the main window header) show the same drift, including trailing comments padded into columns and misaligned continuation lines.

The root cause is that nothing enforces a layout, so every edit adds its own habits. I want the formatter to own layout completely. That way a future change touches only what it means to touch, and a format check can eventually guard it. For that to work, the whole of each file has to match what the formatter produces, not just the lines I happen to dislike.

One alternative is keeping its compact style by setting options such as short case labels or short functions on a single line. I'd rather accept the expanded forms. One statement per line keeps the dense command switch easy to diff when a case grows. The compact style is also applied unevenly today (some cases are already multi-line), so keeping it would mean choosing which half of the file is "right". The same goes for the braced tables. The action descriptors that overflow get one field per line, and the toolbar button array goes to one entry per line rather than a hand-aligned grid that breaks as soon as an entry is added.

The main risk is changing meaning by accident. Adjacent string literals, such as the migrate warning split across lines, must still concatenate into the same text. The escaped "\\r\\n" arguments and the accented French messages must stay byte-for-byte identical. Re-sorting the includes is the one edit that could matter to the compiler. If any header silently relies on another being included first, the new order, with columndetailpanel.h earlier and mssql.h before the sqlite headers, may expose it. That still needs a check rather than an assumption. In the description list source, <algorithm> moves below the Qt headers, and that needs the same check. Nothing else should move: no identifiers, no control flow, no signal connections such as the queued finished connection in the split file view.

The same pass has to go over every file in that group, or the inconsistency simply moves to file boundaries. The header's areas_ comment loses its column padding. The dialog's continuation argument is re-indented by one space. The ternary chain in stateIcon is aligned on its question marks. I'll leave any broader rollout to the rest of the tree for a separate step, so this stays reviewable.

There is no new behaviour for a test to pin down. The build must still succeed, and the existing tests and the application should behave exactly as before. The useful guard is idempotence: running the formatter again over these files should produce no changes. That check is what keeps the layout from drifting back.